When the backup screen writes BackupBingo6.zip in the program folder but cannot copy it to the chosen pen drive, the message should give the drive's real reason. Only when the pen is full should it explain that the new copy is written beside the earlier one, which is never deleted unasked, and so needs about that much free space. A pen pulled out mid-copy must not get space advice. A restore that fails while staging an entry, for example past the file-size limit, should name the entry and the reason, say nothing was restored, and not suggest freeing space.

The backup screen first writes BackupBingo6.zip in the program folder and then copies it onto the folder the user picked, usually a pen drive. If that second step is refused, the user needs three things. They need to know the backup itself exists, and where. They need the drive's own reason. They need advice only when the advice fits. The box should open with "O backup foi gravado em %1, mas NÃO pôde ser copiado para %2:", with both paths in this system's separators, and the reason should follow. Other parts of the program already tell refusals this way: the one-time copy before a recreation, and the validator and print transfers. The backup screen should match them.

Space is the case that needs explaining. The new copy is written beside the earlier BackupBingo6.zip and only replaces it once it is complete, and the earlier one is never deleted unasked. So a pen that held the old copy comfortably can still be too small. When the reason is "não há espaço livre na unidade", the box should add the sentence that the new copy goes beside the earlier one, naming that file's path. When the reason is an I/O error, it should say "a unidade acusou um erro de gravação (ela pode ter sido desconectada ou estar com defeito)" and never mention "espaço" at all. In both cases the earlier copy on the pen must be byte for byte what it was.

I want a data-driven test over those two ways of failing. For "full", I back up once onto a 16 MB pen through the button, then resize the pen to about one and a half times the earlier copy plus a few kilobytes. That leaves room for one copy but not for two side by side. For "pulled", I make the rename onto the pen fail with EIO using the refused-drive-calls helper, limited to the pen's path. I release that refusal right after the click so it cannot leak into later checks. I check that the earlier copy is large enough (more than 8192 bytes) so the resize arithmetic is meaningful. The test checks that the opening words, the reason text, the beside sentence and the word "espaço" appear exactly when they should.

Restore has its own refusal. The entries are staged before anything in the event folder is touched. If staging is refused, the honest message names the entry and the reason and says "Nada foi restaurado." Telling the user to free disk space would be wrong there, because it would not help. For this I build a zip with cadVendedor.db and a 64 KiB anotacao.txt, and lower the process's file-size limit to 16 KiB only around the click. The expected reason is "o arquivo passou do tamanho máximo".

Both tests depend on state. Before hashing the event folder I close the card table and disconnect the database, so open handles do not disturb the comparison, and I do the same afterwards. The restore answers yes to its confirmation through the recorder. The folder hashes must be unchanged. The limit helper may fail to lower the limit, and in that case the test should say so instead of passing vacuously.

On the production side, the backup copy and the restore staging probably need to carry the drive's classified reason through to the message instead of a fixed text. The space sentence needs to depend on that reason. The small-drive, refused-call and file-size-limit helpers in testsupport need a look to confirm they offer resize, a per-path rename refusal, and an ok() check as I use them.